When I type a computer key that has no clip in the current window but does play in other windows of its group, releasing the key leaves those windows sounding and the key drawn as held. The release should let that key go everywhere it was played.

Today FormKeyPress maps the typed character through app::ComputerKeyIndex, sets typedKeyDown_, and calls Keys1->NoteOn with that index. FormKeyUp then clears the flag and calls NoteOff on CurrentKey, on the assumption that the key just played is the current one. A key with no clip in this window never becomes current, though, so its release goes to whatever key is current. The group's other windows keep playing, and the keyboard still draws the typed key as pressed.

I'll record the index played in a new member, typedKey_, set to -1 when nothing is held, and release that index on key up. If nothing was recorded, FormKeyUp falls back to CurrentKey as before, then resets typedKey_ to -1. Reading the index back from the release event's key instead is possible, but remembering the key that actually played is simpler. The header gains the member. A test should type "b" in window 0 with a clip only in window 1 of the same group, release "b", and check that window 1 stops and that key 1 is not drawn held. The release helper will need to take a letter argument.